When a date picker that has no value is opened, its calendar shows the month of the placeholder date it holds instead of today's month. Users then have to page through months to reach a nearby date. An empty picker should open on the current month.

PickerCalendar is the QCalendarWidget popup owned by an XPDTPicker. Its constructor sets up the grid and Monday as the first day of the week, and wires the hide-on-selection behaviour. Nothing adjusts which month page it shows when it opens. So an empty picker, which still carries some placeholder date internally, opens on that date's month. That month is probably far from today and no use to the user. I want the fix to sit in the calendar itself so every picker gets it, and to apply only when the picker reports IsEmpty(). A picker with a real value should keep opening on that value.

To do this I keep a pointer to the owning picker in the calendar, since the base class only sees a QWidget parent. Then I override showEvent. When the picker is empty, it calls setCurrentPage with QDate::currentDate()'s year and month before handing on to QCalendarWidget::showEvent. Changing only the page, not setSelectedDate, means no date is selected or emitted just by opening. A test should open an empty picker and check yearShown/monthShown against today. It should also check that opening does not set a value, and that a filled picker still opens on its own month.